The inspector's report lists every stream in the file's directory and every table, in both text and JSON output. Findings are already capped, ending with "... and N more findings", but streams and tables are not. A damaged or unusual file that claims very many of them produces an enormous report that buries everything else. Streams and tables should be cut at the same limit as findings. Text output should end each cut listing with a line like "... and N more streams". JSON should carry matching omitted counts next to each list, so readers know how much is missing.

Right now `TextSummary` builds a `std::string` and loops over all of `catalog.directory.entries`, printing one padded line per stream. It then loops over every index of `catalog.tables` while a schema exists, printing either a row summary or "(not readable)". `WriteJsonReport` passes the whole entries vector and the whole `readable` vector to `JsonList`. Only findings go through `CappedList`, where `TextList` prints the listed items and then the "... and N more" tail. So the size of the stream and table sections is bounded only by what the file claims, and a directory or table count the file controls can make the report as long as it likes.

I want the same cut for these listings as for findings, driven by the same `MaxListed`. I'll add two small helpers beside `Count` in the other file: `ListedOf(count)` gives how many of `count` items to show, and `OmittedOf(count)` gives the rest. I could wrap entries and tables in a `CappedList` and reuse `TextList`. But the data already sits in catalog vectors, the table loop needs the index `t` for `TableStreamNameText`, and it has two kinds of line. Copying into a capped list just to print it is heavier than bounding the loops by `ListedOf`. For JSON, `std::span(v).first(ListedOf(v.size()))` hands `JsonList` a prefix without copying. That needs `<span>`, and `<vector>` is now used by name, so both get included.

The "... and N more ..." text moves out of `TextList` into a `MoreLine(omitted, noun)` helper that returns an empty string when nothing is omitted. Findings, streams and tables then share one wording and the same singular/plural handling through `Plural`. I'll also change `TextSummary` to append to `Output` directly instead of returning a string, so it matches `TextList` and the other writers. `WriteTextReport` then calls it rather than concatenating its result.

The edge cases mostly come down to what each count means. In text, the table count is `catalog.tables.size()` when a schema exists, or zero otherwise. Unreadable tables still take a listed slot, so the omitted count refers to all tables. In JSON, only readable tables are listed, so "omitted_tables" is `OmittedOf(readable.size())`. Each count matches its own listing, which is what I want. When a listing fits under the limit, the text gets no extra line and the JSON still emits its omitted field as 0, the same way "omitted_findings" is always present. A missing schema gives zero tables, so there is no tail line and the loop does not run. `std::span::first` is always given a length no larger than the vector, because `ListedOf` never exceeds its input.

Beyond this file, JSON consumers get two new keys, "omitted_streams" after "streams" and "omitted_tables" after "tables". The comma and newline layout around "heaps" has to stay valid. Any schema documentation or golden outputs for the JSON shape probably need updating, and that still needs a look.

Tests should cover a file with fewer streams and tables than `MaxListed`: output unchanged apart from the zero-valued JSON fields. They should cover exactly `MaxListed`: still no tail line. They should cover more than `MaxListed`: exactly `MaxListed` lines, then "  ... and N more streams" (or "tables"), with singular wording when N is 1. The JSON arrays should have length `MaxListed`, with omitted counts equal to the remainder. A file with no schema should show an empty tables section and a zero omitted count. The findings tail should read exactly as before.